The exact-rate helper takes a raw file descriptor. That only makes sense on Linux, and it forces every caller to dig the handle out of QSerialPort. As the program moves toward Windows, setting a rate QSerialPort refuses should work from the port object itself. Each platform should do what it can and report false otherwise.

Today setExactLineRate(int fd, int rate) lives in a single source file. That file wraps the termios2 ioctl path in #if defined(__linux__) && defined(TCGETS2) && defined(BOTHER) and falls back to returning false. applyRate casts serial.handle() to int before calling it. On Windows that handle is a HANDLE, not an fd, so an int parameter is the wrong shape there. The Linux kernel header also still has to stay out of any file that includes <termios.h>.

I'll change the signature to take QSerialPort& and forward-declare QSerialPort in the header, so the header itself doesn't pull in Qt. The implementation splits by platform instead of using preprocessor branches. The Linux file takes the handle itself and keeps the fd < 0 and rate <= 0 guards. A separate non-Linux file simply returns false, since QSerialPort on Windows already accepts any whole rate. The build must pick the right file per platform, and that still needs a look. applyRate shrinks to passing the port. The test opens the pty slave through QSerialPort. It should pin that an unopened port returns false, and that each odd rate then reads back exactly on the far side.